The command line's spreadsheet export (`export --with-time`) leaves the value column empty for every reading of 150 and above, so a spreadsheet user loses the real readings from 150 to 200 and from 203 to 254. The export should write every reading as its number and leave the cell empty only for markers (201, 202) and gaps (255).

writeTimedCsv builds each "date time<sep>value" line in a fixed buffer and hands the value to valueLine, the same helper that writeCsv uses. valueLine follows the window's CSV convention of leaving values of 150 and above empty. That rule suits the window's export, but in the stamped spreadsheet form it throws away genuine readings. I can't change valueLine, because writeCsv has to keep its behaviour. So I'm adding a separate timedValueLine for the timed path. It leaves the cell empty only when isMarker or isGap holds, and otherwise writes one to three decimal digits and the newline, the same way valueLine does. The worst case is three digits plus a newline, which is probably within the room valueLine already relies on past offset 23; I still need to check the buffer size.

Edge cases are the boundaries: 0 writes "0", 149 and 150 both write their numbers, 200 and 203 write numbers, 201 and 202 give an empty cell, and 255 gives an empty cell. The header comment for writeTimedCsv and the export help text both say "empty for 150 and above", so both need rewording. In the CLI test, the record with value 150 should now show 150, and records that are markers or gaps should still be empty.